When a drawing is loaded from a DXF file, a hatch's inspector members do not show what the file stored. AssociativeHatch, PatternAngle, PatternScale, PatternSpace, PatternType, HatchStyle and NumberOfLoops always report the same fixed defaults. They should reflect the file's values, and fall back to the defaults only when a hatch has no file behind it. Scripts and users inspecting loaded drawings currently see wrong data.

Right now the Hatch accessors and readMember return constants: false, 0.0, 1.0, 1.0, type 1 and style 0. NumberOfLoops comes from the boundary, 0 or 1. Nothing the loader parses from a DxfHatch ever reaches the entity. I'll give Hatch a small value struct, defaulted to those same constants so hatches built in code behave as before, plus a host-side setter the loader calls. Adding a long list of individual setters is the other option, but one struct is simpler to copy in clone and to compare.

Some edge cases need care. numberOfLoops defaults to -1, meaning "derive it from the boundary as today". I'll share that through one private loopCount so the accessor and readMember cannot drift apart. On the loader side, the loop count gets clamped to the int16 range. For a user-defined pattern (type 0), the scale group is really the line spacing, so it also feeds patternSpace. Rotating a hatch has to add the angle to patternAngle. clone must copy the values. Tests should check that a loaded hatch reports the file's values, that clone and rotate carry them along, and that a created hatch still reports the old defaults.